The procedurally generated hedge sprites look too pale and flat. All three faces sit high on the shade ramp, and the only per-leaf variation is an occasional darker patch. As a result, hedges next to stalls and in the maze read as bright slabs rather than foliage. I want darker hedge faces with scattered bright leaf highlights and a few deep gaps, while keeping the top lighter than the sides.

Right now, `Hedge` plots three faces with a `leaf` lambda: the `la` side, the `lb` side and the top at height `h`. Each point is hashed with `Hash` and the image seed. The hash picks shade ramp 3 when `n < 50` and ramp 4 otherwise. The face base is 2, 4 and 6, plus one when `n` is odd, and two darker when `n > 210`. So every face sits fairly high, and the only outlier is a dark dip, which flattens the look. I plan to lower the bases to 1, 2 and 4. That keeps the top brightest and the lb side above the la side, but pulls everything down. I also want to turn the rare outlier into a bright speckle of +3 for `n > 215` and add a small dark gap of -1 for `n < 20`.

This is a tuning change, not a structural one, so I keep the hash, the loops and the ramp choice. One edge case needs care: the shade index now reaches 8 on the top face (4+1+3), where it used to peak at 7. I need to check that `DatagenShade` accepts or clamps that. The minimum stays at 0. Because the hedge pixels change, the stall-and-maze frame hashes for all four rotations must be regenerated. A test should also confirm that every hedge block and post image is actually drawn, meaning it is taller than the 16×8 placeholder marker.